The port-fallback transport is shared by tasks that wait on operations, and several of them can hit the same host from different threads at once. Today nothing establishes that this works: when a gateway has moved, concurrent requests could each fail, probe, race on the remembered port, or leave the saved profile without the new port. What is wanted is that every request through one shared transport still succeeds, that requests after the port is known go straight to it, and that the profile ends up holding the host with its new port.

The transport already handles one request well: it fails on the old address, asks the probe for the announced port, repeats the request on that port and remembers it in the profile, and a later request goes straight to the new port with a single probe. That path only ever runs on one thread. Once the same transport is shared, the remembered port and the write to the config file are touched by many threads at once. The config lock now also guards against other tarn processes and can fail, so the remembering step probably needs a look to make sure it takes that lock properly and handles its error.

I want a test with eight threads each sending twenty health requests through one transport. The fake base transport must hold a mutex around its counter and its answer, because the existing fake is not made for concurrent calls. It accepts only URLs on port 8080 and refuses everything else. The probe counts its calls in an atomic and always announces 8080. I considered asserting exactly one probe, but that would require single-flight probing, and holding a lock across the network request would serialise the requests. It would also make the test depend on timing.

The invariant I can state exactly is different. Every probe follows one failed request and leads to one repeated request, and every other request goes straight to 8080. So the base sees kThreads * kRequests + probes calls, and there are no failures at all. Each thread can fail at most once before its own later requests use the learnt port, so probes is at most kThreads. Finally, the saved profile's Host must read the host with ":8080", which shows that concurrent saves did not lose the change.